Looking up a header field by name is slower than it needs to be. Each lookup does a case-insensitive comparison against every stored field, even fields whose names have a different length. Header lookups run on every request, so the matching result should stay the same while needless comparisons are skipped.

Right now findField runs std::find_if over fields_ and calls equalsIgnoringCase on each field's name. Two names can only match case-insensitively if they are the same length. Most header names in a typical list differ from the one being looked up in length, so nearly every call to the helper only tells me something a size check could have told me first.

The fix is to check f.first.size() == name.size() inside the lambda and call equalsIgnoringCase only when the sizes match. I am not rewriting the helper itself. Its body probably still needs a look, in case it checks lengths up front, but here the point is to avoid the call for most fields. The result is unchanged: it is still the first field whose name matches, and the end iterator when none does. A test should pin down that a case-differing name of the same length is still found, that a name which is a prefix of a stored one is not found, and that an empty name still behaves as before.